Every platform backend (Win32 and SDL) carries its own identical copy of the detached-thread starter, so the code is duplicated. Fixing or changing thread start-up means editing each backend. Starting a worker thread should behave the same on every platform and live in one place.

Right now ApplicationWin32::StartThread and ApplicationSDL::StartThread have the same body. Each rejects a null proc, builds a std::thread running proc(parameter), detaches it, and turns a std::system_error into false. The only difference is a comment. Nothing in either body touches Win32 or SDL, so there is no reason for StartThread to be pure virtual. I'll give Application::StartThread a default body in the shared application source and stop declaring it pure in the interface. Then I drop both overrides along with their system_error and thread includes. A backend that ever needs a native thread can still override it.

The behaviour to keep: a null proc returns false without starting anything, and a thread that fails to launch returns false instead of throwing. Any other backends that override StartThread probably need the same cleanup. A test should check that a null proc gives false and that a valid proc runs with the given parameter.